When two players are dressed, their rows in the pro roster list turn blank, but only while the pro roster is on screen at that moment. Any later showing of the pro roster reads the rows from the league file again and lists dressed players as if they were not dressed. This happens after switching to Farm and back, or after moving players between pro and farm. Scratching a player while the farm is shown also fails to list him again. Dressed players should stay blank, and other rows listed, at every showing of the pro roster, for both the rows and what a screen reader says of them.

Today `rebuildLockerRoomQuietly` blanks a dressed player's roster row only when `rosterShown` is true, meaning `view.shownOrganisation` matches the organisation being rebuilt. It writes " " and `dressedMeaning` straight into `session.roster.view`. `showRosterRowAgain` works the same way: it returns early unless the view shows Pro, then rewrites the row with `TotalColumn::PutBack`. The view itself is the only record of which rows are blank. Whenever `showRoster` refills the list from the league file, after `showOrganisation(Farm)` then `showOrganisation(Pro)` or after a transfer, that knowledge is lost. A scratch made while the farm is shown is never reflected at all.

The fix is to keep the state beside the view instead of inside it. I will store one look per pro slot in the roster session (listed, dressed, put back) and have `showRoster` apply those looks whenever it lists the chosen team's pro roster. Two setters, `setProRowLook` and `setProRowLooks`, record a look and redraw the row only while Pro is shown. The rebuild then marks exactly the accepted slots as Dressed, with no dependence on what is on screen. Before it starts, it turns every Dressed look back to Listed, so a player the rebuild drops is listed again. The scratch path calls the setter with PutBack and drops its Pro-only guard. `clearGame` resets the looks along with unmarking. Patching the row strings at each call site of `showRoster` would be the obvious alternative, but it would scatter the rule across transfers and option buttons, which is where it breaks now.

The edge cases are these. A dressed player sent to the farm leaves his slot empty, and that row must show like any empty slot, not blank-as-dressed. The setter comment says an empty slot always shows the blank row, so the look must not override emptiness. A player brought up into the pro roster must not disturb the dressed rows. A PutBack row becomes an ordinary listed row at the next showing. The undo test now compares roster and locker room meanings too, so whatever undo restores has to bring the looks back consistently; that still needs a look.

The new test runs five reshow scenarios on a Lakeside game with slots 0 and 1 dressed, and ends with Pro shown each time. For each of rows 0 to 2 it checks three things: the row text (" " for dressed, otherwise `formatRosterRow`), the meaning (`dressedMeaning` or `rowMeaning`), and whether the slot is occupied. It uses `moveToFarm`/`moveToPro` from the transfer header. The `proSlot` helper on the fixture probably has to exist or be added.